The test that checks Mirano never obeys another local user's process answering on its socket is fragile and can pass for the wrong reason. It builds the socket name by hand instead of asking the instance where its socket lives. It also drags in the lock file, so it tests two things at once. And if the impostor process dies early, the test still reports success. The test should cover one thing only: a reply from a process with another user's credentials on the user's own socket path is rejected. It should fail when the impostor was never really there.

Today the test uses a helper, Stranger, which forks a child. The child opens and flocks `<base>.lock`, unlinks and binds `<base>.socket`, and chmods it to 0777. It then drops to kStranger with setgroups, setgid and setuid, listens, and signals readiness over a pipe that the parent polls for up to 5000 ms. The base is written by hand as `dir.filePath("mirano-_5")`, which copies SingleInstance's naming scheme into the test. The test then expects both `claim()` and `ask(openSettings, 1000)` to fail.

Several things weaken this. The hardcoded name goes stale the moment the naming changes, and then the victim talks to an empty path and `ask` fails for a dull reason. The lock half makes `claim()` fail because someone else holds the lock. That is a statement about locking, not about credentials, and it probably belongs to the other test about planted folders. The child also exits on a failed read and writes its reply with plain `write`, which can raise SIGPIPE if the victim hangs up first. Either way the stranger dies, `ask` gets no answer, and the expectation holds anyway.

My plan is to make the victim first and take the path from it, which is probably `victim.socketPath()`. That way the test follows whatever name SingleInstance really uses. I bind the socket in the parent while still root, so its owner looks like the user's. Then I fork, and the child drops privileges and only then calls listen, because the peer credentials the victim reads come from listen(). Binding in the parent lets me ASSERT on bind directly, so I no longer need the readiness pipe or the poll for it. The child loops on accept, reads, and answers "ok" with `send(..., MSG_NOSIGNAL)`, so a victim that closes early cannot kill it. Once listening, it exits only if accept itself fails.

A qScopeGuard closes the server fd in the parent, kills the child, and reaps it, so the test cleans up however it ends once the child is forked. At the end I check `waitpid(stranger, nullptr, WNOHANG) == 0`. The stranger must still be alive, which shows it dropped privileges and listened, instead of the failed `ask` coming from a dead peer. I raise the ask timeout to 2000 ms so the child has time to reach listen() and answer before the victim gives up. The victim can be const now that `claim()` is gone from this test.

With the lock handling gone, `open`, `flock` and `poll` are no longer used here. So `<fcntl.h>`, `<sys/file.h>` and `<poll.h>` can go. `<sys/socket.h>`, `<sys/un.h>` and `<grp.h>` stay for socket, sockaddr_un and setgroups. The root check with GTEST_SKIP stays, since setuid to kStranger needs it.

What the test should pin down: a peer on the exact path the instance uses, which really answers "ok" but runs as another user, is not obeyed, so `ask` returns false. And the stranger was alive the whole time, so a false result cannot come from a missing or crashed peer. I still need to check the other files to confirm that `socketPath()` is available on a const SingleInstance.